The stylesheet that maps a UML model onto the controller file handles guard conditions and comments poorly. For malformed guards it often reports only "unbalanced parentheses" even when the real fault is elsewhere, such as a stray token, a dangling operator, a single ampersand or an operand of two digits. Very long comments or guards can also break the transformation or lose a timer line at the end of a comment. I want precise messages that show where a guard goes wrong. Long comments must be read to the end. Over-long guards must be reported clearly without failing the whole conversion.

Today the guard check in the stylesheet accepts only well-formed guards and rejects ones like "T8 || T0", whose timer is out of range, as not a controller condition. When they are not, it gives coarse reasons. The existing row for ")T0(" expects "unbalanced parentheses", which is technically true but does not help the user. As the test comment says, texts are walked by recursive templates. A 6000-line comment or a guard of several thousand characters probably drives that recursion deep enough to fail, or to stop before a timer line at the very end, so I want the tests to force both cases.

For guards I want a real small parser that reports the first point it cannot accept. The message quotes the remaining normalised text: whitespace is dropped and operands are written with a '#' prefix, as in the expected output "!(!#T0||(#S1&&0))". So ")T0(" becomes "unexpected \")#T0(\"". "T0 T1" reports "unexpected \"T0T1\"". "T0 & T1" reports "unexpected \"&#T1\"". "T0 ||" gets "it ends where an operand should follow". "(T0))" still counts as "unbalanced parentheses", since the fault there really is a surplus closing bracket. "&& T1" and "#T01" only need to mention "unexpected"; I won't pin their exact remainder. A nested negated group with a literal 0 must parse and normalise cleanly, so that the parser is tested on valid input as well as on errors.

For length I'd rather cap the guard than try to make arbitrarily deep recursion work. Above 1000 characters the guard is not converted, and a note saying it "is longer than 1000 characters" is added. The transformation as a whole must still return Success. For comments there is no cap, because a timer line may appear anywhere. The comment walk must therefore reach the end, probably by splitting in halves or iterating rather than recursing once per line. The test builds 6000 lines with every third one empty and ends on "T6 OFF 00:00:01 Su", then expects timer id 6 with start 0, end 1 and dow 64.

The boundary needs its own check. I trim the guard to 2 + 6 × 164 characters, which is "T0" followed by 164 repetitions of " || T1". That is just under the limit, and the state "R1" must still appear in the output. This shows that the limit does not reject guards of legitimate length, and that the parser copes with a long flat chain of operators.